The dead-zone option in the settings page hardcodes its own cutoffs (6, 16, 26, 36) to decide which choice is highlighted. If the list of dead-zone values changes, the highlighted choice can stop matching the stored setting. The highlighted choice should follow the list of values itself.

Today the getter for the dead-zone entry in PAGE_CHOICES picks an index through a chain of ternaries on c->deadzone against literal bounds. The setter beside it writes DEADZONE_VALUES[i], so the two directions rely on separate sources. They agree only while those literals line up with the table. I want the getter to walk DEADZONE_VALUES and return the first index whose value is not below the stored deadzone, capped at 4. This keeps the 0–4 range and the fallback to 4 for anything larger. A search against the table is simpler to keep in sync than recomputing the literals by hand.

I still need to check the table. The old cutoffs only give the same result for integers if the first four entries are 5, 15, 25 and 35. Otherwise some in-between values will land on a different choice, and I should confirm that is acceptable. The cap of 4 also assumes the table has five entries, which I need to check against DEADZONES. A test should feed every table value and confirm it maps back to its own index. It should also cover values between entries, values above the last bound, and zero or negative values, which should all map to 0.